The TEME-frame sampled search accepts a time grid whose offsets do not strictly increase, while the other sampled search rejects such a grid with "the grid offsets must increase". Both searches should validate their input the same way, so a bad grid fails up front with a clear error instead of going into the search.

Today the TEME class's `begin` checks the shapes of position, velocity and valid against `(satellites_, n, 3)` and `(satellites_, n)`. It also requires offset 0 first and at least two times. It never checks that the offsets increase. The other binding's `begin` runs that loop, so the two have drifted apart. The cause is plain duplication: each class carries its own copy of the checks, and one copy gained the monotonic test while the other did not. Their `supply` methods likewise repeat the same three `check_shape` calls for `(k, 3)`, `(k, 3)` and `(k)`.

I could just paste the missing loop into the TEME `begin`, but that leaves two copies to drift again. Instead I'll move the grid checks into `check_grid` and the request checks into `check_requested` in the shared arrays header, and call them from both classes. Then I pass `offsets.shape(0)` straight to `start`/`start_teme`. The error messages stay word for word. A test should feed the TEME search a grid with a repeated or decreasing offset and expect the "must increase" error. The existing shape, start-at-zero and `supply` errors should still fire for both searches.